Both stationdiff programs silently ignore any argument other than --help or --version, so a user who passes a file name gets no hint that the program reads fixed files. Each ignored argument should be reported on standard error, and the help text should describe this.

Today this file defines kUsage, the --help text, right beside run(), and the header exports it with extern. The one-file variant does the same. That puts command-line wording inside the report logic. The text also says "Other arguments are ignored," which is about to become only half true. I'm changing answerOption to take an `inputs` description and to print "ignored argument: … it reads …; see --help" for every argument when the option is neither --help nor --version. The usage text should sit with the command-line handling, probably next to main, and not with run(). So I'm dropping kUsage and its extern declaration from both modules rather than rewording it in place. Where it lands, and its new wording, still needs a look.

Edge cases: argc of 1 warns about nothing. A single unknown option warns once. Several arguments each get their own line, including a --help that is not the sole argument. Alongside this, fail() now reports its cause before finish(), so a write error it hits comes after the cause. Tests should pin down the --help output, one stderr line per ignored argument, an unchanged exit status and report, and that message order.